The operations that extract a listed JPEG and extract a folder still do the window's job. They write the result text into the record and show failures on the window's button themselves. The restore takes its camera-information location as a loose pair of path and by-model flag. Operations should instead report a plain outcome and the reason for it, and leave wording and display to the caller, the CLI or the window. Then each front end can show results its own way, and tests can check outcomes without a fake window. The injected-fault tests must keep checking the same behaviour.

Today ExtractListedJpeg takes a RecordingWindow in the fault-injection tests. It fills record.ListResult with words like "DONE" and pushes a failure onto the button at once. The test checks that ListResult reads "DONE" exactly when the outcome is Created, and that the button log is empty on success and holds the result otherwise. ExtractDirectory takes the same kind of window, and the test reads per-file results from its "extracted" log. RestoreX3F is handed a CameraInfoSource built from the CMF path and a by-model flag. So the operations depend on a window interface and on the text they show, which ties them to one front end.

The operations layer is changing. ExtractListedJpeg takes only the record, the file system and the Existing policy, and returns an Outcome. Turning that outcome into words moves to ListedJpegResult in words/BatchWords.h, which takes the outcome and the JPEG path. ExtractDirectory reports through a batch-progress interface, faked here by RecordingBatch, whose per-file entries are logged as "ended". The camera-information location becomes GoodPhotoStore, which the CLI also builds with ForFile and queries with ByModel. I am not keeping the window parameter with a null default. That would leave operations still knowing about buttons, which is the coupling I want gone.

In this file the listed-JPEG operation now computes done from the returned outcome and still checks that JpegCount is 1 only when done. It returns Ran built from ListedJpegResult(outcome, record.ListJpegPath) with record.ListWhy. So the fault comparison still works on the same visible text. The checks on the button log and on ListResult go away, because the operation no longer owns either. Whether anything else still reads record.ListResult needs a look.

The directory operation still expects exactly two outcomes for A.X3F and B.X3F, and that they match. That is the "loop goes on after a failure" guarantee, now read from "ended". The failing-disk case builds a RecordingBatch in the same way and uses GoodPhotoStore for the restore branch. That branch still expects a WriteError with IoProblem::DiskFull. The includes swap RecordingWindow for RecordingBatch and pull in words/BatchWords.h.

Tests should pin down several things. For every injected fault, the listed-JPEG result text, as worded by the caller, matches what the real file system gives. The count rises only on Created. The batch still ends every file in list order after a failure. The restore still ends with "hide panel" and never asks for camera information under these faults. In the restore tests the expected caption becomes "Scanning" rather than "Scanning File", so that wording should be checked where it is now produced.